The filter type and pitch-modulation mode in a patch are stored as bare integers. Code compares them against magic numbers like 0, 1 and 2, so it is hard to read and easy to get wrong. They should be named, typed choices, and patch bytes should convert to them explicitly.

Today Synth::applyPatchParam copies the raw byte straight into p.filterType and p.pitchMod.mode. Elsewhere, PitchMod::step switches on 0, 1 and 2, and Voice::stepControls tests filterType against 0 and 1. Comments in that code have to say "mode 0" or "2 stays an open low-pass" to explain what the numbers mean. I want scoped enums with a uint8_t underlying type, Lowpass, Highpass and Fixed for the filter and Vibrato, Rise, Fall and None for pitch modulation, stored in Patch. Once the fields are enums, the byte no longer converts to them implicitly, so applyPatchParam has to cast each value, as FilterType(v) and PitchModMode(v).

Out-of-range bytes still cast without complaint. The existing fallthrough paths leave the filter alone or modulate nothing, and they should keep doing so. Tests that assign integers, stream the filter type or build PitchModSettings need updating. The aggregate initialisers of pitchMod need an enum first member. Streaming the type needs an int cast. Tests should check that each named value behaves as its old number did.